The store list and the store map screens cannot be used from the keyboard or by assistive technology. Their buttons (call, make-default, Done, Position, and the directions disclosure on a map callout) never take focus, and the icon-only ones announce no name. Keyboard and screen-reader users should be able to reach and identify every control, and the screen tests should catch it if this regresses.

Today each of these buttons is created with Qt::NoFocus, so tabbing skips them. The default-store star and the "›" disclosure have a tooltip but no accessible name, so a screen reader has nothing useful to say for them. I am switching them to Qt::TabFocus. I am not using StrongFocus because I want keyboard reachability without mouse clicks stealing focus from the list or the map. The icon-only buttons get their tooltip text, "Make default store" and "Directions", as their accessible name, which keeps the spoken name localized and in step with the tooltip. The same files are also moving from XRAppDelegate to XRApplicationDelegate and need their includes and types renamed along with it.

In the store screens test I call the shared accessibilityProblems helper right after the existing saveScreenshot calls for the stores list and the map with its callout open. That covers both screens in the state a user actually sees. Each call expects an empty QStringList, so any offending widget shows up by name in the failure. The callout check has to run before the disclosure is clicked, while the button still exists. The helper's exact rules still need a look, so I can be sure that focusability and a name are what it flags.